When a watch sits in its bootloader (as a failed update leaves it), the device search stops for good while the user is signed in. The model choice that would release its port comes only at the next login. Until then, a watch plugged into another port is never found, and unplugging either watch goes unnoticed. A related problem: if the watch moves to another port while its model choice waits, the old record stays behind, and the choice cannot follow the watch. The search should keep going, vanished bootloader watches should be forgotten, and the choice should reach the watch on its new port.

Today `searchSerialPorts` returns at once whenever `probeMap` is not empty. When the controllers report a watch found in its bootloader, `handleControllersCommunication` adds the `EventArgsDevice` record to `bootloaderDevices` and sets `deviceCheckDone`. Nothing ends that port's round there. Probably the port stays in `probeMap` until `chooseBootloaderDeviceModel` is called. Before sign-in that is fine, because the login window offers the model choice. Signed in, though, no choice follows until the next login, so every scan bails out at the first check. New ports are never probed, `deviceVanished` never runs, and even the bootloader watch's own unplug is missed.

I handle the two cases differently. When signed in, I call `parkPort` on the record's port with the prefix "Only a bootloader answers on ". That logs the fact and ends the round while the record stays for the next login's choice. I expect parking also keeps the port from being probed again while it is listed, but I still need to check that in `parkPort`. When not signed in, the wait is legitimate, so the scan should still hold, but only while the waiting port is actually listed. A new `awaitsModelChoice` check lets the scan go past the early return when `probeMap` holds a bootloader record's port. The scan then lists the ports and drops any bootloader records whose port has gone. Only after that does it return if `probeMap` is still non-empty. An identification genuinely under way still blocks the scan as before.

Dropping a vanished record needs care. I walk `bootloaderDevices` from the end so removals are safe. I copy `portName` and the driver before deleting the record. I delete the probe driver only if it is not among the values of `connectedDevices`: a driver the user chose is filed and leaves with the filed devices. I remove the port's `probeRounds` entry so the port starts fresh if it comes back. If the port is still in `probeMap`, I call `probeDone` on it so the held scan can continue. The same scan then probes the watch's new port.

For a watch that moves, the model choice made for the old port must reach the record on the new one. A bootloader does not identify the watch. So `bootloaderDeviceOn` returns the record on the given port, or failing that, the only record left if there is exactly one. The name has to stay stable because tests call it.

`clearBootloaderDevices` has a leak. When called without `deleteDrivers`, a probe driver that was never filed was simply forgotten, and it probably kept its serial port open. I now compute the filed key up front. If the driver is unfiled and we are not deleting drivers, I `deleteLater` it. The `deleteDrivers` path keeps removing the key and deleting the driver as before.

Tests should pin down several things. Signed in with a bootloader answer, the record count reaches 1, `deviceCheckDone` is set, exactly one "Only a bootloader answers on A." line is logged, and a repeat search creates no new driver. A watch on B is then found and filed while the bootloader record stays. Unplugging A removes the record and its probe driver. Unplugging B is reported through `ActionNoDeviceConnected`. A move from A to B, run both signed in and not, drops A's record, probes B, and makes `bootloaderDeviceOn("A")` return B's record. An emulator-based variant should check that the bootloader port is asked only once.